When a job ends, its summary says every step that was not carried out was "skipped because the records changed after the preview". That is often not true. A job that stopped because the service stopped answering, a domain whose records could not be read again right before sending, and a step the plan itself held back for a conflict or problem all read the same way. People then think someone else edited their records when the job simply gave up. Each step not sent should carry why, so the summary can state the real reason for each group.

Today runNext works out one skipReason per domain. If the job has already given up, it takes giveUpReason(). Otherwise, for a domain that sends requests and whose live state is known, liveUnchanged fills skipReason with its error, and if that very read tipped the job into giving up, the text is replaced with giveUpReason(). After that only a string travels on. settle records status and error, and nothing says which of these cases applied, so the summary can only count statuses. That is why every unsent step looks like a change since the preview.

I want a reason that a program can read beside the text. The new enum in the header holds it: ChangedSincePreview, Unread, GaveUp, and Planned for steps the plan held back. StepOutcome carries it, and settle takes it with a default, so other callers stay as they are. Matching on the error text would also work, but it is fragile. liveUnchanged already knows whether the read itself failed, so I pass that out through an unread flag rather than guessing from the message. When liveUnchanged fails, the reason is GaveUp if m_gaveUp is now set. If not, it is Unread when the read failed, and ChangedSincePreview otherwise. The giveUpReason() text is applied whenever the reason is GaveUp.

There are two cases to watch. A step held back by the plan within a domain that is otherwise sent has an empty skipReason, and its error comes from s.problem; it gets Planned, not the domain's reason. When the job gives up partway through a domain, the later steps take giveUpReason() as before, and the reason has to turn to GaveUp at the same point, or they would be labelled wrongly.

The summary code then has to group by this reason, not by the Skipped status, and must list unknown outcomes apart from failures. Tests should check that a give-up during the live read, an unreadable domain, a real change, and a planned conflict each land in their own count. The give-up partway through a domain needs a check too.